Reading whole column streams from columnar records copies each value twice: once into the per-record chunk, and again when the chunks are merged into the result. The data should be copied only once, straight into the result, so large columnar reads get cheaper.

Today, when a ChunkWriter flushes a run, it appends a subspan of the decoded stream into the chunk's own ByteBuffer. merge_chunks then appends every chunk's buffer into the result column, so the bytes are copied twice. I want chunks to hold slices of the decoded streams instead, with one copy in the merge. A column held whole by one chunk could even move into the result. That only works if the chunk keeps the record alive, so the writer needs an owner for the record it reads. To get it, I'm adding owner_of next to view_of, for both LoadedRecord and SharedRecord. For a columnar alternative it returns that shared_ptr, converted to shared_ptr<const void>.

A StandardView is decoded into the reader's reused scratch buffers, and nothing owns it. So owner_of gives null there, and the writer keeps copying bytes for that case, as before. The SharedRecord overload has no standard alternative to handle, so it simply returns the pointer. Callers that build a ChunkWriter probably now need to pass owner_of(record). A test should read a columnar record through a chunk after the loaded record itself has gone, and check the values.